The converter keeps its conversion state in process-wide globals: the charset and whether it was given, the output sink, the entity converter, the callback handlers, and the error and warning streams. The only way to convert two documents in one process, or to run one test after another without leakage, is to save and restore that global state by hand. The Callbacks test fixture does exactly this, and a single missed reset leaks into the next test. Each document's settings and output should belong to that document's own state. Tests should then need no global setup or teardown.

Today the Callbacks fixture starts each test by calling tokenTreeInit(). It then saves oz::charset and oz::charsetGiven, forces them to "UTF-8" and true, and points oz::setOutputSink plus the global error and warning streams at tmpfiles. TearDown undoes all of that by hand. It also nulls ozConvertUnicodeToEntity, because a charset guess inside mydochandler writes that global. Several tests also call ozSetCharHandler(recordChar) and must remember to clear it at the end. The fixture is a ledger of hidden global state. Anything missing from that ledger is shared between tests and between documents.

The root cause is that the engine's per-document state is not per-document. Charset, charsetGiven, the output writer and its entity converter all belong with the conversion. ExpandData, the handler data the callbacks already receive through ps->handlerData, is the natural owner. The handlers belong with the ozParseState they drive. I'm moving charset and charsetGiven into ExpandData, and putting the output behind an ExpandData member, ed.out, which holds a sink, bytes()/string() writers and the entity pointer. The handler setters will take the parse state as their first argument.

One alternative the code invites is to keep the globals and add a scoped guard that saves and restores them. That hides the problem in tests but still prevents two conversions from coexisting. Another is a single context singleton, which is the same thing under a new name. Threading state through the objects the callbacks already receive costs little, since mydochandler and myelehandler already get ps.

For error and warning reports, redirectable global streams are one more piece of shared state. I'll let reports go to stderr and capture it in tests with a small oztest::StderrCapture helper, held in a unique_ptr and reset in TearDown. Character callbacks like recordChar now reach the writer through ps->handlerData, so they need a live ExpandData there. The fixture sets that in SetUp.

The callers have to follow. ozPrintTitle takes the ExpandData, and its test moves beside the other callback tests. ozInitParser takes bytes, ozOLEFree takes ps.storage, and the memory stream needs a storage argument. All the ozSet*Handler call sites gain the parse state. A few things still need a look: whether tokenTreeInit is still needed anywhere, and whether anything else still reads the old globals.

The edge case to pin down is the charset guess. With ed.charset empty and charsetGiven false, and fib.lid set to German, TagDocBegin should write "iso-8859-15" into ed.charset and set ed.out.entity to ozConvertUnicodeToHtml. A second ExpandData with charsetGiven true and an empty charset must keep the empty charset. That test no longer has to clear a global first; it just checks other.charset. The shipped-configuration test should still produce the same HTML document and set ed.out.entity. Report capture should show no errors for the clean cases.